Exporting a scheme package whose rows have stored takes uses far more memory than it needs to. Before anything is written, every take's sound blob is read out of the library and held in memory, and in fact held twice, so a scheme with many or long takes can make the export slow or fail outright. Export should hold at most one take's audio at a time and produce the same package as today: the same take images, with the same names, in the same order. That keeps large schemes exportable.

Right now `ReadStoredRowTakes` does two jobs. It fills in each entry's `TakeWeight` and collects the extra takes. Then it walks the sound numbers that `ResolveTakes` returns, moving `tblSounds` to each one under a `TKeepCursor`, and reads the "Sound" blob into an `images` vector owned by the caller. After that it copies each blob into a `TSchemeTakeImage`. The returned vector travels to `WriteSchemePackageFile`, which simply calls `writer.AddTakeImage` for each image. So every take's audio is in memory twice, and all of it is there before the writer opens the file.

The file already has `AddStoredTakeImages(tables, writer, ...)`, which adds take images to a `TSchemePackageWriter` from the stored tables. The cleanest fix is to stop reading blobs in `ReadStoredRowTakes` and return the resolved sound numbers from `ResolveTakes` as they are. `WriteSchemePackageFile` then takes a `std::vector<int32_t>` of take sound numbers and hands it to `AddStoredTakeImages` where the loop used to be. That way each blob is read while writing and can be released once written. I prefer this to keeping the image vector and just dropping the duplicate copy. That would halve memory but still load everything up front, and it would leave two code paths that read take blobs. I still need to confirm that `AddStoredTakeImages` keeps the sounds cursor, as the old code did with `TKeepCursor`, and that it takes the name from `tblSoundsName` the same way.

The `images` out-parameter goes away, so every caller of `ReadStoredRowTakes` and of this overload of `WriteSchemePackageFile` has to change. They should pass the sound-number vector through and drop the images buffer. Any header file declaring these functions needs updating as well. The resolved order from `ResolveTakes` must reach the writer unchanged, because the package's take order depends on it. An empty result should still produce a package with no take images.

A test should export a scheme that has several takes per row and check that the package contains the same take images as before: the same names, the same bytes and the same order. It should also check that the entries' `TakeWeight` values are unchanged, and that the sounds table cursor is where it was once the export finishes.